When a language database export fails partway, for example because the disk is full, the half-written file is removed and the commit reports failure. By the time the caller sees that failure, the cleanup may already have overwritten the system error code. The caller then cannot tell a full disk from any other write failure, so it cannot show the user a useful message. The reason for the failure should survive the cleanup. While in this code, the tracing boilerplate and the bare numeric file-open arguments should be made readable, with no change in behaviour.

Today `TLanguageDBWriter::Commit` checks its preconditions and opens the target with `new FileUtils::TFile(MFileName, 2, 0)`. The comment above that call says it opens without sharing. It then calls `WriteFile`. If `WriteFile` throws, the catch block rethrows. If it returns false, `Commit` releases the file with `File.reset()`, calls `FileUtils::DeleteFile(MFileName)` so no partial database is left behind, and returns false. The only signal the caller gets is that false return. Anything more, such as whether `SetSize` or a write ran out of space, has to come from `errno`.

The problem is the order of those steps. `DeleteFile` runs between the failing write and the caller's look at `errno`. A system call inside it, whether it succeeds or fails, may change `errno`, so ENOSPC from the write can be replaced before the caller reads it. The export code that calls the writer is the place that wants to tell a full disk apart from other failures. It probably gains the `<cerrno>` include for that reason, but that still needs a look. The smallest fix is to read `errno` into a local once the file has been released, delete the file, and then put the saved value back. A comment should say why, because otherwise the save and restore look pointless.

I could instead have `Commit` return an error code, or record the failure in a member the caller queries. Both would widen the writer's interface and change every caller, and the project already relies on `errno` after a false return elsewhere. Keeping the bool contract and only protecting `errno` stays local to this function. One edge case needs a look: I capture `errno` after `File.reset()`, so closing the handle also sits between the failed write and the capture. That is probably harmless on a normal close, but it is worth confirming in `TFile`. The exception path does not change: it still rethrows.

Two readability changes go with this, with no change in behaviour. First, the magic `2, 0` passed to the `TFile` constructor becomes `FileUtils::TFile::OPEN_READ_WRITE` and `FileUtils::TFile::SHARE_NONE`. I need to confirm those constants exist and equal 2 and 0 respectively, because the open mode and sharing must stay exactly the same. The project file and other `TFile` users are moving to the same names, and the project header offsets are becoming named constants too. Second, every `Tracker::TTracker Track(name, SOURCE_MODULE, __LINE__)` becomes `TRACK(name)`. This covers `GetIDs`, `IsIDsEqual`, `CalculateStringBlockSize`, the constructor, the setters, `AddLanguage`, `Commit`, `CalculateFileSize`, `WriteFile` and `WriteStringBlock`.

The macro has to expand to the same tracker object, with the same name, module and line, so the trace output does not change. It must also declare a local that lives until the end of the scope. I still need to check where `TRACK` is defined and that this file sees it through its existing includes. `AddLanguage` and `Commit` pass the `Function` pointer rather than a literal, so the macro must accept any expression that yields a `const char*`. `<cerrno>` is added at the top of this file for the save and restore.

A test should make `WriteFile` fail with a known `errno`, ideally ENOSPC from a size-limited target or an injected failure, and check three things. `Commit` returns false. The target file no longer exists. `errno` still holds the write's error after the call. A second check should confirm that a normal commit still produces a file that can be read back. That shows the renamed open flags kept the same read-write, non-shared mode and the tracing changes affect nothing else.